The result picture's SWR line shows its reference impedance rounded to a whole number, so a 75.3 Ohm reference reads as "75 Ohm". It should show the value as the user entered it, as far as the model's single-precision float keeps those digits. When the longer SWR text no longer fits beside the impedance line, it must not overlap the other result lines.

Today the SWR line formats `summary->Z0R` with "%.0f", which throws away every fractional digit. The helper I already have, `ShortestNumberText`, works on doubles. Widening the float first would print the double's digits, such as 75.30000305…, instead of the float's "75.3". So I want a float counterpart that calls `std::to_chars` on the float itself. That gives the shortest text that reads back to the same float. I use fixed notation when the value is zero or its magnitude is at least 1e-5 and below 1e15. Outside that range I use the default shortest form. NaN fails both comparisons and infinity fails the upper bound, so both take the default form too. The file probably already includes `<charconv>`, but I still need to check it for `std::fabs` and `<cmath>`.

The result-picture code then switches the SWR reference to this helper. Because that text can now be wider, the SWR line's position is chosen so it never runs into the impedance or gain lines. The test should pin down that 75.3f prints as "75.3" and 50.0f as "50". It should also check that 99999999.0f comes out as "100000000", because the float itself rounds to that value. It should check that 0.001f stays fixed and 1e-7f prints as "1e-07". Each text must parse back to the same float.